The VTL DR index update has to wait for the IBM i to reply once it has cleaned up the tape drive. No configurable timeout covers that wait today. Operators and tests need one they can set, defaulting to 30 seconds, like the other proxy reply waits.

The header holds the timeout kinds in TimeOut_enum, with a table comment that gives each kind's number, default value and unit. The highest kind today is TIMEOUT_TAPE_INIT_REPLY at 41. There is nothing for the drive-cleanup reply. The comment says any value that is not one of these kinds reads as 60 and is logged at level -1, so a caller passing an unknown value gets the wrong wait and a log entry. I will add TIMEOUT_VTL_CLEANUP_REPLY as 42 with a default of 30 seconds. I list it in the header table and in the enum, so the value is known and can be set.

Other code still needs a look. The lookup that maps a kind to its settings key and default probably has to learn the new name and its 30-second default. The DR client connection then uses it for the cleanup wait. The test sets "TIMEOUT_VTL_CLEANUP_REPLY" to 1 by name. It should show that a silent simulated IBM i times out after the configured value, not after the fallback 60.